On a large mailer log, writing the analysis records is slow, and formatting the per-session records takes about a third of the command's time. On a machine with more than one core, that part should run faster. The output must stay byte-for-byte the same: every session record whole and in its original order, with day records before the sessions and closing records after them.

Right now WriteAnalysisRecords writes the day records, then runs a single loop over SessCount calling WriteSessionRecord into the writer, then writes the closing records. By the time records are written the analysis pass is over, so the session data is only read. That means a second thread can format sessions alongside this one. I split the sessions into pairs of blocks of 8192. A helper thread formats the second block of each pair into a separate in-memory TRecordWriter while this thread writes the first block straight to w. After the join, the helper's bytes go out through Put, so the order is kept.

I don't want a general pool or a job queue. One helper and one reused buffer, cleared each round, keeps memory bounded and the code simple. Small logs (fewer than two blocks) and single-core machines keep the plain loop. I clamp mid and to with std::min, so a short tail pair still works when the last block is partial or empty. Put has to write held bytes whole, whatever the writer's block size; that needs its own test. An end-to-end test should run a log with more than 2×8192 sessions and check that session numbers come out consecutively, each line has the right field count, and the count matches the total record.